Reading a large HTTP response body into a memory stream is slower and touches more memory than it should. The stream's bytes are copied again every time its storage grows, and newly sized space is filled in before it is written. I want a large body to land in memory with each page touched about once, while the stream keeps the same reading, writing, seeking and sizing behaviour.

Today TMemoryStream keeps its bytes in a std::vector<char>. Size() is the vector's size, and the constructor from a string_view copies into it. When a vector grows, it allocates a new block and copies every byte into it, and a resize value-initializes the new tail. A body of many megabytes is therefore copied and zeroed many times over. The connection code will soon receive straight into the free end of its input buffer and write from there into the stream in one copy. That only pays off if the stream's own storage stops copying. I will hold a block from the C allocator in a unique_ptr with a deleter that frees it, and track size_ and capacity_ apart from each other. A private helper grows the capacity geometrically through realloc and keeps the bytes. For large blocks, realloc can remap pages instead of copying them. A vector can never do that, and a reserve call would not avoid the copies.

Memory() and Clear() lose their virtual. The managed buffer probably overrides them now and has to be checked, along with anything else that relies on the base behaviour. An empty stream may hold a null block, so Bytes() must build a zero-length view from it, and Clear() must release the block. The growth step needs care near the int32_t limit. Tests should pin the behaviour the managed buffer sees: receives reuse free room in place, unconsumed bytes survive a move or regrowth, and Memory() is null once everything is consumed.